After pressing Ctrl+F, the first characters I type are lost or go to the wrong place. The shortcut moves the focus to the search box, but whatever I type right after it, often in the same burst of keystrokes, either vanishes or lands in the note editor when a note is open for editing. I want every character typed after Ctrl+F to reach the search box, complete and in order, whether it arrives in the same frame as the shortcut or a frame later. The editor text must stay untouched, and Esc should still clear the query.

Today the Ctrl+F entry in the shortcut table queues act::FocusSearch, just as Save, NewNote and Reload do. The queued action is probably handled later in the frame and sets focus_search_requested. search_box only sees that flag on a following pass, where it calls ImGui::SetKeyboardFocusHere. ImGui moves such a focus in the next frame and throws away the input queue characters at the end of each frame. So the characters typed in the shortcut's frame, and often in the frame after it, are either dropped or consumed by whatever widget still has the focus. With a note open in the editor, that widget is the editor.

Two things have to change. First, the shortcut should handle FocusSearch at once instead of queuing it, so the request is already set when the search box is drawn in the same frame. That needs the dispatch header included in the shortcuts file. Handling it at once still isn't enough, because the focus lands one or two frames later. The field therefore has to hold back typed characters from every widget until it is active, then hand them all over in order. I'll put this in a general helper next to input_field_take_text, since any field the program focuses has the same trouble. The helper keeps its pending characters in a struct that also records the frame of the request and the ImGui context. When the context changes, as it does between test fixtures, the state resets.

On each frame while a request is pending, the helper moves InputQueueCharacters into its held list. It returns true while the field's ID is not yet active and fewer than four frames have passed since the request. Once the field is active, or that limit runs out, it pushes the held characters back in order and clears its state. The limit stops characters from piling up forever if the focus goes elsewhere. A repeated request while one is already pending keeps the held characters rather than clearing them. While the helper returns true, the search box asks for a repaint so the held text reaches the field without waiting for the next event. The old branch that placed the item twice disappears; the flag is now read and cleared with std::exchange.

The shortcut table test can no longer expect a queued FocusSearch for Ctrl+F. That row should expect nothing in the queue, and a separate check should confirm that shortcut_key sets focus_search_requested directly.

A new test should cover four cases: the text typed in the same frame as the shortcut or one frame later, each with and without a note open in edit mode with the editor clicked. The text goes in as three separate type_text calls. The test should require the query "kyoto river" with exactly one result, the editor text unchanged, and Esc still clearing the query. Each case gets a fresh fixture, since ending a fixture turns the item registry off.